Every text a parse produces is copied into its record as an owned string, so a record copies text it was read from, and larger outputs pay for many small allocations. Records should instead refer to the text they came from and keep it alive. Copying or moving a set of records must keep those texts valid.

Today a Field holds std::string, a vector of std::string, or ListItems holding std::string, so every value is copied out of the input. I am switching those alternatives to std::string_view. That only works if something owns the viewed bytes for as long as the records live. Records already owns the row blocks, so it should also own the texts, as a vector of shared_ptr<const std::string> named kept_. There are two entry points. One keep takes a string that is made on the spot, such as JSON scalar text, and returns a view of it. The other takes a shared_ptr to the parse input, which the fields already view.

I use shared_ptr rather than owned strings so that copies of Records can share the texts without copying them. Moving a std::string could also move its bytes out from under the views, for example in short-string storage. The copy constructor currently rebuilds rows by adding copies of each field, and those copies are now views. So kept_ must be copied too, or the copy's views would dangle once the source is gone. The move constructor and move assignment must also carry kept_ along.

Copy assignment probably goes through the copy constructor, but that needs a look. Code that uses fields has to follow: the JSON raw_value, RecordBuilder, texts_of, the JSON writer and the tests. A test should copy the records, destroy the source, and still read the texts back correctly.